Calculated channels can only be edited from one place today. They should also be editable from the live window and the log viewer, over the columns that window shows, with the current values for preview. Formulas must not refer to channels that are themselves calculated. The log viewer should show the edited channels straight away.

The dialog's constructor takes a settings file, a list of input names and a CurrentSample callback that returns the values in the same order as those names. The live window and the log viewer hold whole column sets, and those sets already include the [Calculated] channels that the run or viewer computed. If they passed their columns directly, a formula could read another calculated channel, or even its own previous result. I will add one static entry point, EditOverColumns, to the header. It loads [Calculated], drops every column whose name matches a channel there (case-insensitive via SameText), and wraps the caller's sampler so it picks only the kept indices. A column index past the sample's length becomes nullopt. It then runs the dialog modally and returns true when OK was pressed. If the settings file cannot be read, no columns are filtered, and the dialog reports the problem itself.

Each caller needs a Formulas button. LogViewerWindow then re-reads the shown log, because its calculated channels are added at load time. Tests should pin down three things. Calculated names are excluded regardless of case. The remapped sample lines up with the kept columns, and a short sample yields nullopt. The helper returns false on cancel.